The main window shows observations and forecasts for the chosen station, but it says nothing when the weather service has an alert in force for that place, such as a warning or a watch. A user can miss a dangerous situation while the program sits on screen or in the tray. I want active alerts for the station's location to show in the main window while they are in force, to be reflected on the tray icon with a notification, and to be listed in full in an Alerts window opened from the Tools menu. They should refresh along with the observations and when the station changes.

Today frmMain fetches observations through context_.dl.GetObs on startup when a settings file exists, every third tick of OnTmrGetObs, in OnUpdateNow, and at the end of StationChange. It also schedules forecasts through EnableForecastTimer. Nothing in that cycle asks about alerts for the station's latitude and longitude, so alerts never reach the user. The window's hooks_ cover the chooser, the connection window, about and message boxes, but nothing reaches the tray icon.

I will keep the alert logic out of frmMain. The fetching, the options, the strip, the Alerts window and the notify toggle all belong to an AlertsRoom object that I build as a child of the window. The window only wires it in. I build it in a new BuildAlerts step after ApplyDefaultHooks. It has to come after that step because its balloon callback forwards to hooks_.showTrayBalloon, and that hook must already be set. It also has to come after BuildMenus, because BuildAlerts adds a separator to mnuTools, the room's notify action, and a "Weather &Alerts..." item that opens the Alerts window. The room gets the shared reader and endpoints from context_, plus a clock taken from QDateTime::currentSecsSinceEpoch. Passing the clock in lets a test supply a fixed time.

For the strip, I could have put the banner widget directly into the central layout. A top toolbar is simpler to show and hide as a whole. I make it non-movable and non-floatable and hide its toggleViewAction so users can't lose it. The banner itself stays shown, and the toolbar does the hiding. The window has a fixed size, so when the strip appears or goes away I clear the min and max size, call adjustSize, and fix the size again at sizeHint. Otherwise the strip would squeeze the display or leave a gap. I only do this when the visibility actually flips, by comparing isHidden against colour.isValid(), so repeated updates don't cause a resize each time.

The tray belongs outside this window, so I add two hooks with no-op defaults. updateTrayAlert takes a colour and event name, and showTrayBalloon takes a title, text and critical flag. That keeps tests and headless runs working without a tray. When TrayMarkChanged carries an invalid colour, that means no alert is in force: the strip hides and the tray mark clears.

On timing, I read alerts wherever observations are fetched, through a small ReadAlertsNow that passes the settings' Latitude and Longitude. I set the options file path from AlertOptionsPath before loading settings. On first run, with no settings file, I don't read alerts, because there is no location yet. In StationChange I call OnStationChanged right after ResetDisplay, before the chooser runs, so the previous place's alerts don't stay on screen. After the choice, the normal read runs for the new station. The header also needs forward declarations, the alerts_ and tbAlerts_ members, mnuToolsAlerts, and an alertsRoom() accessor so tests can reach the room.

A test should pin down several things. The strip's toolbar starts hidden. A valid colour shows it and calls updateTrayAlert with that colour and event. An invalid colour hides it again. The window's fixed size changes by the strip's height and returns to its earlier size afterwards. An update that doesn't change visibility doesn't resize. Alerts are read on startup with settings, on every third observation tick, on Update Now, and after a station change. Finally, the Tools menu item opens the Alerts window.